The check on how long the recordings folder may be looks only at names made from the file name format. Quorin also writes other files into that folder: the Recording Wizard's tracks, which can get a number added when their name is taken, and the hidden file a conversion writes first. Preferences, the start-up check of the stored folder and the template check can therefore accept a folder where one of those files cannot be created. Every check should count every name Quorin writes there. Its message should say which name is longest, what it is, and how long the folder may be.

Today LongestOutputName expands the template, with the largest autonumber or with the " 10000"-style suffix added. FolderTooLongText compares that against OutputNameRoom and adds ".wav" itself when it works out the limit. That covers only template-named recordings. A wizard track title such as "side1 2026-12-13 16-56-59_SPLIT_99" plus a free-name suffix and ".mp3" can be longer. The job's hidden work file can also be longer, because its length depends on the largest process id. So a folder can pass the check and still fail later, when a wizard track or a conversion tries to create its file.

I want a single description of "the longest names written into the output folder". It holds three entries, each pairing a name with a short phrase that tells the user what it is. Longest() picks the biggest. From that I derive the folder limit: kLPathMaxLength minus the name minus one byte for the '/'. The limit is 0 when the name alone exceeds NAME_MAX or leaves no room. The holds-check must strip trailing slashes, because LPathCombine adds none after a folder that already ends in '/'. It must not strip a lone "/". The pid-max path is a parameter so tests can point it at a fixture file. The header needs <string> because the names are std::string.

MakeFreeNameForTitle also gets an optional tooLong out-flag. That lets callers tell "the names stopped fitting the path" apart from other failures and report it, for example when a wizard name is rejected. The preference texts move to the new description. The startup check should probably warn about a stored folder that fits a path but not every name. It should keep using that folder so the user's existing recordings stay where they are, and that needs a look. Tests should pin the limit arithmetic, the trailing-slash handling, the 0 case, which entry Longest() picks, and the tooLong flag for an over-long title versus a null one.